Counting address fields is now on the hot path for every line of a log, not only the kept sentences, and it is slower than it should be. A field whose home slot in the count table holds another field always goes the long, out-of-line way, even when it is already counted further along. Building each key also tests every character against the field's length, though nearly every field is whole. The wanted outcome is the same counts, found with less work per line, so that large logs scan faster.

Today `TAddressCounts::Add` looks only at the slot that `SlotOf` gives for the key. If that slot holds the same key it adds the count in place. Anything else goes to `Insert`: a new field, but also an already counted field that was pushed along by a collision. Those collided fields pay the out-of-line call on every line. Now that every line goes through `Add`, that cost adds up. `KeyOf` has a similar waste: for each of the `AddressFieldLength` characters it checks `i < address.size()` and pads missing characters with zero, although almost every sentence has a whole field.

I make `Add` walk the probe sequence itself. Starting at `SlotOf(key)`, it steps by one and wraps with `size - 1` as a mask. The table's size is a power of two, which `Grow`'s use of `countr_zero` for the shift relies on. The walk stops at a matching key, where it adds the count, or at a slot whose key is 0, where it hands off to `Insert`. No real key is 0, because of the bit above the characters. The table stays at most half full, so an empty slot always ends the walk. An empty table goes straight to `Insert`, as before, which grows it. In `Grow` I raise the first size from 64 to 256, so that most logs find their fields at the first try.

`KeyOf` gets a fast branch for a whole field, with no per-character test. A shorter field is packed as far as it goes and then shifted left by the missing bytes. That gives exactly the old zero-padded key, so keys and slots do not change. The comment on `Add` should now say that every line is added. Tests should pin down three things: counts for fields that collide in the table, so a later hit is found beyond its home slot; equal keys for a short field and its zero-padded form; and the first `Add` into an empty table.